The config fuzz harness checks each board's config area size against `fpsim::config_area_size`, a constant from the simulator. It should check against the register map's own size, `uvix::registers::config_area_size`. Then the harness keeps its invariant in step with the format the tool actually uses.

Today the harness parses a fuzzed config and asserts several invariants. Each board must have a non-empty serial. Its `config_area` must be exactly `fpsim::config_area_size` long. Its timing values must be non-negative. Its word endpoints must fall in 0x20–0x3F, with certain addresses excluded. Only the size check leans on the simulator namespace. The config area's length is really a property of the device register layout, and that layout probably lives in `uvix::registers`. The size check should name that source directly instead of the fake device's copy. Otherwise the harness keeps depending on fpsim just for this constant, and it checks the wrong thing if the two values ever diverge.

I will keep the condition the same and change only which constant it compares against. I still need to confirm that `uvix::registers::config_area_size` exists and equals the old value. I also need to check that the harness includes the right header, and that any remaining fpsim include can be dropped if nothing else uses it. A fuzz seed with a wrong-length config area should still hit the abort.